Callers who hold the view's built colour table have to unpack it into a raw span of colours, and sometimes a rainbow count, before they can draw a coloured line or triangle or render a mesh. Each call site repeats that conversion and can get it wrong. Drawing and rendering should accept the built table directly.

Today F_GrLine::draw takes a std::span<const F_Rgb> with index 1 at colors[0], plus a first and last index and a value range. F_GrTriang::draw and the F_LayerRenderer constructor take the same kind of span, and the renderer also takes a separate rainbow count. The benchmark builds its own imitation table and passes 14 by hand. The shading-ramp lookup, shadingRampStart, is a free function in the layer renderer, so the layout knowledge is split between that function and whoever builds the table.

For F_GrLine I am adding an inline draw overload that takes a const F_ColorTable& and forwards to the span version using colors().data() and colors().size(). This keeps one code path for the actual drawing, and callers that already have a span need no changes. I am giving F_GrTriang the same overload. The renderer gets a delegating constructor that also reads numberOfRainbowColors(), and the ramp lookup moves to F_ColorTable::shadingRampStart. A test should render with a real built table and check the expected ramp colour and rainbow colour.